When merging partial volume files, naming the output map the same as one of the partial files is accepted today. Finishing the map then replaces that partial file, and its data is lost. The merge should refuse this up front with a clear error.

In merge_partials, each partial volume file in names after the first is checked against the first one's shape, and then the merge proceeds. Nothing compares map_name with those inputs. The comment I'm adding records the reason this matters: the map replaces a file of its name when it is complete, so a partial under that name is overwritten. A plain string comparison would miss relative versus absolute paths or links, so I'll use the shared same_file helper. The reconstruction entry point gets the same guard for its image stack and orientation files, and I'll reuse the helper there too.

I'll loop over every name after the shape checks and before any work starts, failing with map_name and the clashing partial. The check must cover every partial, not only the first. A test should pass the output as an input, once under the identical path and once under an equivalent path, and expect the failure before anything is written.